Pickling a `Cache` from this extension module does not honour the usual ways Python lets callers customise reduction. A reduction registered through a dispatch table, or a `__reduce__` overridden in a subclass, is probably bypassed in favour of the module's built-in `__pyx_unpickle_Cache` path. Code that relies on standard `pickle`/`copyreg` customisation then behaves differently for `Cache` than for ordinary Python objects. `Cache` objects should respect those hooks when present and keep the current default round-trip behaviour when they are absent.

This module keeps every attribute and module name it looks up in one X-macro, `UMBO_NAMES`, which pairs a field with its text. The `Names` struct is built from that list. Names already cover the pickle machinery, including `copyreg`, `pickle`, `PickleError`, `_slotnames`, `__pyx_unpickle_Cache` and `__pyx_vtable__`. Nothing in the list lets the code ask for `__reduce__` or for a `dispatch_table` attribute. That fits the complaint: the reduction logic probably never checks for a user override before falling back to its own reduce tuple. I need both strings interned so the reduction code can look them up.

Adding entries to the existing macro is better than building one-off `PyUnicode` strings inside the reduce function. The macro already generates the struct fields, and probably their creation and release too, so a new entry gets the same lifetime handling as every other name. I still need to confirm that the init and cleanup paths expand `UMBO_NAMES` rather than listing fields by hand. The new entries make the rows longer, so I will reflow the whole block inside the `clang-format off` region with the trailing backslashes realigned. Keeping the list alphabetical makes future additions easy to check.

The reduction logic that uses these names is the real work. Edge cases:
- A `dispatch_table` attribute may be missing or may not be a mapping.
- A lookup may miss, and then it must fall through quietly to the default path.
- A subclass's `__reduce__` must be told apart from the one `Cache` itself provides, so the code does not recurse into itself.

Tests should cover four things:
- A `Cache` round-trips exactly as before when no hooks exist.
- An entry in a pickler's `dispatch_table` or in `copyreg`'s table is used.
- A subclass overriding `__reduce__` gets its own output.
- A malformed dispatch table produces a clean error rather than a crash.